There is no test that the program keeps its pace after it is stopped with SIGSTOP and continued with SIGCONT. The steps that fell due while it was stopped should come at once. If a wait restarts in full on continuing, they come late. We want this checked on X and on Wayland.

The pace log header offers `PaceLogFile`, the parsed `PaceLine`s and a check like `EndedOutsideItsPause`. Nothing in it can stop and continue the program, or judge the steps that follow. I am adding two helpers to the header and including `kit/child_process.h` and `<chrono>` for them. `StopAndContinue` freezes the `testkit::ChildProcess`, sleeps for the given time and reads the steady clock just before thawing. It returns that time so it can be compared with the pace log, which I take to be on the same clock, though that needs a check.

`StepsDueWhileStoppedLate` finds the last step line before the continue and the first one at or after it. It returns an empty string when that first step covers at least two steps and arrives before the next beat, measured from the step before the stop at one step per `pause_s`. If either step is missing, it says so rather than passing. The X test and the Wayland test start the program with the pointer off the window, at the start pace of one step a second. Each stops the program for 2200 ms just after a step, waits until it plays on, and expects the check to return an empty string.